When a large table has many lines that name no text of the table, printing these warnings is slow. Every warning goes out as several small writes to unbuffered standard error. Each warning should reach standard error in a single write, and the text of each warning should stay the same.

Today printTexts builds the whole vector from pw::unknownLines(*table, group) and then streams each warning to std::cerr in several pieces: the path, the colon, the number, the fixed message, the escaped text and the newline. Standard error is unbuffered, so each piece is probably its own write. A large table with many unknown lines then costs several system calls per line. I want one write per line, so I join the line into one string and stream that once. I reuse one report string, but each joined line is a temporary that is moved into it, so its capacity does not carry over between lines.

I also switch to a callback walk, forEachUnknownLine, taking table->file and group. This avoids holding every UnknownLine in memory at once. I still need to add it beside unknownLines, or in its place, and check any other callers. I convert the number with std::to_string, which should give the same digits as streaming. A test should check that the output text is unchanged, including the escaped control characters, and that the notes still print first.